The route and design windows each carry their own copy of the same small pieces of file handling. Each builds menu entries with its own local helper. Each works out where the open dialog should start and what name 名前を付けて保存 should offer. The copies agree today, but they have to be kept in step by hand, and a fix made in one window can quietly miss the other.

I want one shared definition of this behaviour that both windows use, and the user should see no difference. The menu names, the shortcuts, the folder each dialog starts in and the suggested file names must all stay as they are now.

Right now `RouteFileCommands::addTo` defines a local `add` lambda that adds a `QAction` to the menu, sets its object name from a Latin-1 string and its shortcut, and connects `triggered` to a member slot. `DesignFileCommands::buildMenu` has the same lambda, and `RouteWindow::buildEditMenu` has a third one that also returns the action and accepts lambdas as well as member pointers. The folder logic appears twice: `outputFolder` in the route commands and `openDesign` in the design commands. Both return the file's absolute folder, or the home folder when there is no path. The save-as suggestion also appears twice. Each uses the current path or 無題.<suffix> in the home folder, and when the file is "another kind" (an IP table here via `notRouteFile_`, a parameter file in the design window) it swaps the suffix for rvr or rvd in the same folder.

Nothing is broken. The problem is the duplication. The obvious place for the path rules is `DocumentFile`, which already holds `path` and `displayName()`. I'll add `folder()` and `saveSuggestion(suffix, otherKind)` there, with a comment on each. Then `outputFolder` becomes a one-liner, and `saveRouteAs` passes `file_.saveSuggestion("rvr", notRouteFile_)` straight to `dialogs_.saveFileAs`. The design side keeps a different file record, so it will build a `DocumentFile{file_.path}` on the spot rather than change its member type. For the menus I'll move the lambda into a free helper in its own header, `addCommand(menu, name, text, keys, context, slot)`. It returns the `QAction*`, because `RouteWindow` needs the row actions to hand to its table. It also takes the context object explicitly, since a free function has no `this`. The helper has to accept both member-function pointers and lambdas.

I could have kept three lambdas and only shared the path code, but the three menu lambdas are already drifting apart: one returns the action and takes its keys by const reference, the other two don't. A single helper stops that drift. The `outputBaseName` logic stays where it is. It is close to `displayName` but not the same, since it uses the complete base name rather than the file name, so folding it in would change what the user sees.

The edge cases are in `saveSuggestion`. With an empty path and `otherKind` true, the result must still be 無題.rvr in the home folder. With a name like `a.b.csv`, `completeBaseName` keeps `a.b`, which matches the old code. The suffix is joined with a `'.'`, so callers pass it without the dot, just as the old code used `.rvr` literally. Once the design file no longer uses `QDir` directly, its include can go, and `document_title.cpp` needs `QDir` instead. The route file has to include the new header. Shortcuts such as `QKeySequence()` for the IP-table entry must survive the move unchanged.

Tests should pin down `folder()` for an empty path and for a real one. For `saveSuggestion` they should cover an empty path, an existing .rvr path with `otherKind` false, which returns it unchanged, and a CSV path with `otherKind` true, which gives the same folder with the base name plus `.rvr`. Menu tests should check that `newRoute`, `openRoute`, `saveRoute`, `saveRouteAs` and `readIpTable` still exist by object name with the same shortcuts, and that triggering one still reaches its slot.